Several test files each carry their own small copy of the same process and file helpers. There is a /proc reader that lists a process's unreaped children, a read-whole-file snippet, a run-a-program-and-collect-output routine, and hand-built environments that point the helpers at the build tree. The copies have drifted in small ways: return types, the exact /proc path, and whether a failed open is checked. Fixing one leaves the others as they were. I want the pcap replay test, and its neighbours, to use one shared set of these helpers, so behaviour is the same everywhere and new tests do not write them again.

The replay test defines `childrenOf(pid_t)` locally. It reads `/proc/<pid>/task/<pid>/children`, splits on spaces and keeps the positive integers. `stopEndsALongFilterCompile` uses it to walk from the started process down to the helper and its child. The filter-dialog test has a near twin, `childPids()`, that reads `/proc/self/task/<getpid>/children` and returns `QList<int>`. The replay test also builds a `QProcessEnvironment` by hand, setting TMPDIR and NUK_TMPDIR to the temporary dir and NUKPATH to the build dir. In `defaultTraceFile` it reads the saved trace twice in two different styles: once through a lambda that ignores whether the open succeeded, and once with a `QVERIFY` on the open.

Nothing is broken today, but the duplication invites drift. The two child listers already differ in their return type and in how they name the process. The install test has its own `run` and `Output`, and the GUI test has its own `contents` and ad hoc writes. A shared test-support header seems right; `common/testmain.h` probably already lives where it would go, so `common/processes.h` in a `testproc` namespace sits next to it. There I want `childrenOf(pid_t)`, `readFile`, `writeFile`, `runProgram` (returning a struct with `exitCode`, `out` and `err`), `runNukdump`, and `nukEnvironment`, which takes extra `NAME=value` strings on top of the NUKPATH default.

I could have kept the replay test's version and just exported it. I would rather move to a single helper that takes an explicit pid. The dialog test can then call `childrenOf(::getpid())` instead of keeping a self-only variant. The environment helper should take its extra variables as a list of strings, so each call site states only what differs from the default. In this file that is TMPDIR and NUK_TMPDIR pointing at the temporary dir; the comment about nukdump's private directory going to TMPDIR stays with the call.

There are edge cases to keep. `childrenOf` must still return an empty list when the /proc file cannot be opened, because the polling lambda treats "not exactly one child" as "not ready yet". It must not treat that as an error. `readFile` should return an empty array on failure, as the GUI test's `contents` did. That does change one thing here: the second read in `defaultTraceFile` no longer asserts that the open succeeded, so a missing file would show up as a content mismatch instead. The comparison still catches it, so that is acceptable. With `QFile` no longer used directly for processes, the `<QProcess>` include can go from this file. `QProcess` is still used for `stopEndsALongFilterCompile`, so the shared header has to bring it in; I need to make sure it does. The other callers also have to be updated, for example the install test now reads `exitCode` where it read `status`.

No new test is needed, since the behaviour is meant to stay the same. The existing suites are the check. The long-filter stop test still has to find the process tree through nukdump and directly, and still has to see the children reaped afterwards. The trace-file test still has to see the linked-to file left unchanged. The dialog test still has to see no leftover children after cancelling.